The DOCX document throws standard library exceptions when a font name is empty, a font size is out of range, or typed text would make the document too large. Callers that already handle the word processor's own errors therefore cannot catch these failures. These failures should surface as the same word-processor error that callers already catch, so that user-facing messages reach the user consistently instead of slipping past handlers.

Right now setFontName throws std::invalid_argument for a name that is empty or only spaces after sanitizing. setFontSize throws it for a non-finite size or one outside 1 to kMaxFontSizePt. TypeText throws std::length_error when the sanitized text, plus the bytes kept (none when the whole story is selected), would pass maxTextBytes_. WordException now derives from UserError, as the automation failure type does, so it is the natural type for these user-caused failures. I'll include word_automation.h and throw WordException with the same messages. The checks and the order of work stay as they are, so TypeText still throws before it touches paragraphs_ and the document stays unchanged.

The alternative, catching the standard types at every call site, would copy what the drawing side is moving away from. It gives its variable errors a dedicated UserError subclass. The header comments for the font setters and for TypeText need updating to name WordException. Any caller or test that catches std::invalid_argument or std::length_error from these methods probably needs a look. Tests should check that an empty or all-space font name, sizes of 0, NaN and just above the maximum, and oversized text each throw WordException. They should also confirm the document is unchanged after the TypeText failure.